The algorithm player's legend always sits in the canvas's lower left corner, so it can cover vertices and their labels drawn there. The legend should move to whichever corner hides the fewest vertices, and stay in the lower left when corners tie, so the graph under it stays readable.

Today RENDER_LEGEND_GL takes only the legend entries and the canvas size, and it pins the box 6 pixels from the left and bottom edges. It knows nothing of the graph, so it cannot avoid a vertex standing in that corner. The fix is to pass the Graph into the function. The box size is worked out from the rows as it is now. Then each of the four corners, 6 pixels in, is scored by how many vertices fall within the box grown by a reach that covers a vertex's square and labels. The lowest score wins. I try lower left first and switch only on a strictly smaller count, so ties keep the old placement and existing pictures stay the same.

The signature change reaches the player's DRAW_PLAYER_MARKS and the run-marks test, and probably the render tool's new --run path too. The test should keep the default lower left placement. It should also put one vertex near the lower left and check that the box then appears in the lower right corner, with the lower left left blank.